The link timers take their time scale from the TESSAVIEW_LINK_TIMER_SCALE environment variable, and they can also be rescaled at any moment through a setter. A rescale affects only periods started afterwards, so timers that are already running keep their old periods and one set can end up running mixed periods. The programs should always run the real periods. Tests should choose a shortened scale up front, once, and never change it while timers are running. Only scales in the allowed range should take effect; anything else, including non-numbers, should fall back to the real periods.

Today QtLinkTimers has three ways to arrive at a scale. ParseScale trims a QByteArray, converts it with toDouble, and returns 1.0 unless the conversion succeeds and the value is finite and within MinScale (0.25) to MaxScale (1.0). ScaleFromEnvironment applies that to the variable named by ScaleVariable. SetScale applies the same range check to a double and stores it in scale_, which only affects StartTimer calls made after it. The current test relies on that: a timer started at 2000 before SetScale(0.5) keeps 2000.

That mutability is the problem. A set of timers can carry two scales at once, depending on when each timer was started. The end-to-end fixture switches one shared set to half periods partway through setup. The environment route also means a variable in someone's shell could shorten the periods a real logger sees. The header says the programs use the real periods, and I want the code to guarantee that rather than rely on nobody setting the variable. Callers of ScaleFromEnvironment probably live in the program start-up code, and I still need to check them so they end up with the default.

I'll make the scale a constructor argument, checked once through a small local helper that uses the same rule as SetScale. Then I'll drop SetScale, ParseScale, ScaleFromEnvironment and ScaleVariable, along with the QByteArray include. I considered keeping SetScale and refusing it once a timer has started. That adds state for no gain, because anyone wanting two scales can simply make two sets. Text parsing goes too, since with no environment source nothing hands the class a string. The new signature takes scale first with a default of 1.0, and the callback moves to second place. Default-constructed timers still run the real periods, but a call that passed only a callback must now pass 1.0 before it. The fixture here changes accordingly. SetCallback stays.

The end-to-end fixture then needs two sets, one at 1.0 and one at 0.5, both feeding session.OnLinkTimer. It also needs a small ILinkTimers forwarder that UseHalfPeriods repoints before the first command. This keeps the guarantee that every period of one run shares one scale.

The edge cases belong to the range check. 0.25 and 1.0 are inclusive. 0.2, 0.1, 0, negative values, 1.5 and 2 all fall back to 1.0. NaN and HUGE_VAL fail the finiteness check and also fall back. Cases that only made sense as text, such as a comma decimal, a trailing letter, blank input or padding, no longer apply.

The tests should pin down three things. First, the fixture's unscaled set keeps the real 2000 ms and reports scale() of 1.0. Second, a set made at 0.5 gives 2500 for a 5000 ms period and still gives 1 for a 1 ms period. Third, a short timer on the half-scale set still expires and reaches the callback. A table test should construct a set for each given value and check both scale() and that Interval(14) after StartTimer(14, 5000) equals int(5000 * scale). That ties the stored scale to the period actually used, and each timer is stopped afterwards.